The SMTP client test for the alternative/related tree with inline pictures checks the MIME structure with a chain of separate assertions. If the first level is wrong, the test stops there and hides the shape of the rest of the tree. The check is also long and hard to read next to the rest of the test. It should report the whole nesting of part types at once: mixed, then alternative, then plain and related, then html and pictures. A wrong structure should be easy to diagnose, and the expected layout should be clear at a glance.

Right now the test walks the tree step by step. It checks that the root type is "multipart/mixed" and asserts one top-level child. It checks that this child is "multipart/alternative" and asserts two children, then checks the plain part. Only after that does it take the related part, assert three children and check the html type. Because several of these checks are ASSERT_EQ, a wrong child count or a missing level ends the test early. The failure then tells me about one node and nothing about what was actually built below it.

I want to reach every node first and then compare one list of the five type strings with the expected list. A single failure message then shows the whole shape side by side. For the reach, I'll index through QJsonValue: tree["children"][0], then alternative["children"][0] and [1]. As far as I know, indexing a QJsonValue or const QJsonArray out of range gives an undefined value, not a crash. A missing level should then turn into empty type strings in the comparison, which still needs a quick check against the Qt version in use. The counts of the top-level and alternative children can become EXPECT_EQ, since nothing below depends on them to be in range. I'll keep ASSERT_EQ(rel.size(), 3), because the picture loop that follows indexes rel up to its size. A short comment will spell out the expected nesting for the reader.

The charset, encoding and text checks on the plain and html parts, and the header checks above them, stay as they are. The test should still pin down the exact nesting and order of types, the child counts, and the three children of the related part.